The video tool settings load whatever numbers the profile holds for the line tool and the FCD tool. A hand-edited or damaged profile can therefore give the view a tool number it has no cursor or handling for. Such a value should fall back to that setting's default, and the fallback should be logged. Separately, the diameter perpendicular is three line widths long. A huge width read from a file wraps that length to a negative number. The perpendicular should instead be as long as an int can hold.

At present `loadVideoToolSettings` fills the struct from the settings table against default-constructed values and returns it unchanged. Whatever integer sits in the profile for `linetype` or `FCDtype` reaches the view. Only the three line tools make sense here: dimension lines, polylines and freehand lines, running from `MouseTool::lines` to `MouseTool::freehandLines`. I keep the defaults in a named local so I can fall back to them. I check each field against that inclusive range and log the key, the bad value and the value used. Both fields go through the same small helper in an anonymous namespace. I validate after loading rather than inside the generic table loader, because the range is specific to these two settings. The test should save pairs that are inside the range, just below it, just above it, negative and at the int32 extremes. It should then expect the loaded values and that "is no line tool" appears in the captured log only for rejected cases. The expected defaults are 9 and 11.

In `diameterPerpendicular`, the width falls back to `kDefaultVesselWidth` only when it is at most 1, so any large positive width passes through. `3 * w` then overflows int32. That overflow is undefined behaviour and in practice gives a negative length. I compute the product in int64 and cap it at INT32_MAX. I leave the perpendicular's `width` as `w`.

The test cases should pin 715827883 and INT32_MAX. Both triples pass INT32_MAX, so both should yield a length of INT32_MAX with the width kept.